In the print layout window, each text tab has a "Colore" button painted in the chosen colour. When the tab's visible box is unticked, the button is disabled but still looks exactly the same: the same solid colour and the same caption. Users cannot tell that the colour cannot be changed until they click it. A disabled colour button should look unavailable while still showing which colour is chosen. It should also match how the map window's colour swatches now look when disabled. Ticking the box again should restore the normal appearance exactly.

Today `setSwatch` gives each colour button a style sheet with a plain `color` and `background-color`. It picks a white or black caption based on the colour's lightness. `swatch` builds the default black button with its own copy of that style sheet. Because the rule has no state selector, Qt paints the same background and caption whether the button is enabled or not. Disabling the button through its visible box changes nothing on screen.

The style sheet already controls the look, so the disabled look has to live in it too. A palette change would be hidden by the sheet's background. I'll add a `QPushButton:disabled` rule next to the normal one. For its background I'll reuse `disabledSwatchColor` from ColorSwatch, which now blends a colour towards the disabled window background. That keeps these buttons and the map window's swatches washed out the same way, so the colour still reads but clearly looks unavailable. The disabled caption takes the application palette's disabled ButtonText colour. Both colours come from `QGuiApplication::palette()` when the sheet is built. A later palette change would therefore not reach existing buttons, which is acceptable since `setSwatch` runs whenever the colour is set.

`swatch` should stop duplicating the sheet and just call `setSwatch(button, 0.0)`. That means moving `setSwatch` above it and adding the ColorSwatch and QGuiApplication includes. Separately, `load` should run `SetFormLayout(*this)` under `guarded("Form_Load", ...)` before `Ridisegna()`, after the frame is sized. What that routine does to the layout probably needs a look so I know it doesn't undo the resize.

A test should open the window and cover both the title and description tabs, with `Chk_Titolo`/`lbl_colore` and `chkDesc`/`lblDesc_Colore`. For each, it should sample a pixel on the button's own paint, left of the caption. Enabled, that pixel is black. After unticking the box, the button is disabled and the pixel is clearly lighter, by more than 60 in lightness. After ticking the box again, the pixel matches the enabled colour exactly.